Decoding content models such as Article from JSON is noisier than it needs to be. Every key goes through QStringLiteral, the entry point takes a raw QJsonValue plus a QString path, and reading a string list means calling a ContentJson helper instead of asking the reader. The wanted outcome is that Article decodes with plain string-literal keys through the same value-and-path interface the other models now use. The accepted JSON, the field names and the error messages should not change, so callers and packaged content keep working.

Right now Article::fromJson takes a const QJsonValue& and a QString path, builds a Json::Reader, and reads each key through QStringLiteral. Related video IDs go through ContentJson::stringList(r, …) rather than the reader. The kind and theme strings map onto enums by hand, and when a value is unknown the reader is failed with a message that quotes it, but only if r.ok() is still true. That guard keeps the first error, such as a missing "kind", from being overwritten.

The shared Json layer now takes a Json::Value and a Json::Path, and the Reader accepts plain literal keys and has its own stringList. Video, Page and PageSet are moving to the same form. Article has to follow, or its signature won't match what r.model<…> and r.optionalModel<…> expect when Article is nested inside another model. I considered the declarative Json::fromFields style that Category and Settings now use. Article doesn't fit it: the kind and theme enums need custom mapping and their own error text. So I keep the hand-written Reader, switch the keys to literals, and call r.stringList("related_videos").

The header declaration of Article::fromJson has to change too, and any remaining direct callers may still pass a QString path and need a look. The fail messages still build a QString with QStringLiteral and arg, while the key argument becomes a literal. A test should decode a valid article with "link" and "markdown" kinds and both themes. It should also check that an unknown kind reports its error at the "kind" path with the quoted value, and that a bad "related_videos" entry still fails at the expected path.